The main toolbar shows its 17 buttons in the wrong order. "Properties Summary" and "Save XSL" come before the table commands (New table, Open table, Save current table, Save all). The five "Show … window" buttons run backwards, from XSL code down to XML window. The toolbar should start with the four table commands, then Properties Summary, Save XSL and Edit properties. The show buttons should follow in XML, table, properties, web, XSL order, with the result-window buttons after them. This matches the menus and what users expect.

The toolbar is built from the `toolbarButtons()` table, and its order is the order on screen. Today the table starts with Properties Summary and Save XSL. The show buttons run from `showOne_Click` 45 down to 20. Each button's tooltip and handler is correct, so only the positions are wrong. I want to reorder the entries in that table. Sorting or shuffling them where the toolbar widget is built would leave the table and the header comment saying one thing while the screen shows another. I am also updating that comment to say the table commands come first.

The four table commands appear to be one control group called "tb" with indexes. After the move, the first button should carry control "tb" and the fourth should carry index 3. Before, those checks hit positions 2 and 5. Every handler stays attached to the same tooltip. Reload, Show web page in browser and Back keep their places after the show buttons. Any code that finds a toolbar button by its position, rather than by control name and index, would now point at a different button. That still needs a look, for example code that enables or disables buttons.

The test should pin the whole new sequence, checking each button's tooltip and the procedure it calls in order. It should also check that the first button has control "tb" and the fourth has index 3. That way the table-command group is held at the front of the toolbar.